Formatting in the service sources has drifted from the project's clang-format style. Some long calls run past the column limit, and some wrapped calls are broken in a place the formatter would not choose. Running the formatter now produces noise diffs that hide real changes. The sources should be brought into line with the configured style, with no change in behaviour.

In SystemService, ForceDestroy calls authorizeSystemOperationWithContext on one line that runs past the column limit. The UpdateDefaultConfigToml error path wraps its fmt::format call after the column argument, but clang-format would break before fmt::format and keep the arguments on one line. Neither is a logic problem. The files simply do not match what the formatter produces. Across the project the same drift shows in other forms too: one-line function bodies the style wants expanded, builder chains like log::fatal().err(...).msg(...) that should break per call, and stray blank lines.

I'll apply clang-format to the affected files instead of hand-editing a few lines. That way the result matches what the tool produces, and the next run is a no-op. Nothing semantic moves: the same calls, arguments, messages and control flow. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report these files as clean.